Issuing an invoice is slow. The invoice file, the batch journal, the register, the archive entry, the recipients file and the send counter are each synced to disk one after another, and each sync waits for its own file-system journal commit. On top of that, the schema check runs before any of this starts. I want issuing to take noticeably less time with the same guarantees. The invoice, its register line and the entry must still stand together or not at all, across a failure, a signal or a kill. A refused invoice must still leave nothing behind and spend no counter.

Today `issueOn` runs in a fixed order. It checks the schema, finds the invoice being replaced, ensures the attachment folder, writes the recipient (default durability, so synced and renamed durably), and reserves the counter (also durably). Only then does it create the batch journal. Each `journal.write` fsyncs the new file and the files' folder. After the register append, it opens the archive's journal with `beginAppend` or `journalRewrite`, writes the entry and calls `syncAppend` before the commit mark. That is a chain of serial syncs, each paying a journal commit, and the first ones wait on a schema that may still be compiling.

The fix rests on how the file system behaves: syncs that wait together share one journal commit. So I want two things. Every change the commit mark relies on should be synced in one concurrent batch just before the mark. Whatever undoes those changes should be durable first. The archive's journal and the batch journal hold the undo information, so I make them up front. I open the archive's journal first, with named durability, and then construct the batch writer. The program folder sync that makes the batch journal durable then carries the archive journal's name too. This also gives the schema compile, on its own thread, time to finish while the journals are being made.

Moving the schema check and the replacement check inside the try block changes what a refusal does. It now happens after both journals exist, so it must go through `journal.rollback()`. The promise that nothing the user sees is written still holds. The check still comes before the recipient write and before `reserveProgressive`, so a refused invoice spends no counter.

If the batch writer itself throws, the archive journal is already open. When the append is ours (`ownAppend`), I call `rollbackAppend` before rethrowing.

The recipient and the counter now use named durability: each file's contents are synced whole, but its new name is not synced on its own. Those names reach the disk with the program folder sync inside the final batch, before the commit mark, or with the rollback's sync. `writeRecipient` needs a durability parameter that defaults to `Now`, so other callers keep their behaviour. `reserveCounter` needs the same. In `OutputFile`, named durability has to sync the file's data. `Writer::write` stops syncing per file: it only starts writeback and marks the batch unsynced. `Writer::sync` takes a callable that runs alongside the batch, which is `file.syncAppend()` here, plus an option to include the program folder.

An alternative would be to keep per-file syncs and reorder them. That keeps every journal commit, so it gains little. Skipping syncs entirely would break the kill-safety guarantee.

I also need to be sure the ordering still holds. The files' names are in the batch journal, and the register sizes are recorded in it before the register lines are written. The entry's old bytes are journaled before its rewrite. So everything synced in the final batch is undoable independently, and no member of the batch depends on another reaching disk first. That independence is what makes it correct to sync them all at once.

Tests should pin down several cases:
- A schema-refused invoice leaves no invoice file, no register line, an unchanged entry and an unchanged counter.
- A failure creating the batch journal leaves the archive append rolled back.
- A simulated kill at the batch-file and batch-register holds, before the commit mark, takes back all three at the next access.
- A kill after the mark keeps all three, along with the new counter and recipient.
- Reissuing to the same client still skips rewriting the recipients file.
- The stale-temporary sweep in `OutputFile` still removes unlocked temporaries and does not block on a pipe placed at such a name.